Both AVX2 row fillers in the gradient code spell out the same stepping arithmetic twice: once to move the row's first pixel on to each lane's pixel, and again inside the loop for each turn. The two copies already differ in shape and could drift apart. A fix to one would then silently miss the other. I want each filler's stepping written once and used in both places. Every pixel written must stay exactly the same for all row lengths, including rows shorter than one turn. The narrow filler must still not read the per-turn table on short rows.

In FillRowAvx2 the setup adds the lane remainder table to the starting remainder. It then takes the unsigned minimum of that sum and the sum less the divisor, and compares to find which lanes did not carry. It builds the pixel as the packed first bytes plus laneBytes plus the uncarried mask from Avx2Uncarried. The loop does the same thing with step and stepLess. It adds to r, takes the minimum against r plus stepLess, compares against the stepped value, and adds stepPixel plus the mask. FillRowAvx2Narrow has the same pattern. Its setup adds the narrowRem tables to the picked remainders, takes the sign as "same", and subtracts the divisor where it carried. It then adds narrowGreenBlue and narrowAlphaRed with the blended masks. The loop repeats all of this with the narrowStepRem tables and the turn constants.

The setup is just one step taken with different step values. In the wide case the start is the broadcast remainder, the step is the lane table, the step less the divisor is the lane table minus the divisor, and the pixel step is laneBytes. The arithmetic matches exactly. min(rem + lane, rem + lane − divisor) is the old min(first, first − divisor), and the mask is compared against the same stepped value. In the narrow case the start is pick(2..4) for the remainders and pick(0), pick(1) for the byte pairs, and the steps are the narrowRem, narrowGreenBlue and narrowAlphaRed tables. So I am bundling the state into a small ramp struct for each filler: Avx2Ramp with rem[3] and pixel, and Avx2NarrowRamp with rem[3], greenBlue and alphaRed. Each gets an always-inline step routine, Avx2Step and Avx2NarrowStep, that takes the step vectors as arguments. The setup calls the routine once with the lane tables and the loop calls it with the turn values.

I could keep Avx2Uncarried as a helper and only share the remainder update. But the remainder update and the byte update belong together, and the narrow filler has no such helper, so splitting them keeps the duplication. Passing the state by reference in a struct with always_inline should keep everything in registers, just as the loose locals did. I am moving the pickGreen, pickBlue and highBytes masks into the step routines as set1 constants. Inlined, they should hoist out of the loop, though the generated code still needs a look to confirm nothing is reloaded on each turn.

One edge case matters in the narrow filler. The narrowStepRem tables are read only inside the loop, after the first sixteen pixels are stored. Rows shorter than sixteen pixels leave that table unset. The new call has to stay inside the loop body after the stores and the i += 16, never hoisted into the setup. I will put a comment there saying why. The wide filler's step and stepLess come from s.laneRem[k][8], which was already read at setup, so nothing changes there.

The tail handling stays as it is. previous is still the last stored vector, and Avx2StoreTail gets ramp.pixel in place of pixel. In the narrow filler, low and high are still unpacked from the ramp's byte pairs at the top of each pass. Nothing outside these two functions should need editing, apart from comments that mention the old helper, if any.

The tests should compare both AVX2 fillers against the scalar path, pixel for pixel. Cases should include counts of 1 to 7, exactly 8, 15, 16, 17, and larger values that are not multiples. They should cover remainders that carry on the very first lane step, and divisors where the wide path's unsigned wrap matters. They should also cover byte values near 0 and 255, so the modulo-256 byte stepping is exercised. For rows under sixteen pixels, a test with garbage in narrowStepRem checks that the turn table is never read.